The check that nothing is fetched until the third tick, that the weather then shows up, and that every weather picture ships at 56×56 runs only against the XML feed. The public open-data service is the source when no feed server is named, yet its test jumps straight to three ticks and never checks those things. I want one data-driven test that runs the same first-fetch steps for both sources in both the default and givre skins. Each run should also check the exact request sent, the city, the temperature, the wind direction and the condition picture.

Today `first_fetch_on_the_third_tick_shows_the_weather` takes five columns: skin, HTTP status, expected temperature, picture folder and expected picture. Its three rows are the default skin, givre, and a server that answers 500. Every row answers with `FeedServer::fixture()`, the XML feed. The test checks that na.bmp shows at start, that two ticks send nothing, and that the third tick sends one request starting with the `/weather/local/CAXX0301?cc=*` path. It also loops over codes -1 to 47 to check that each shipped bmp is 56×56. A separate test, `default_source_is_the_public_service_in_both_skins`, builds `RunningBar` with `json` set to true and ticks three times at once. It then compares the whole request list, the temperature, the wind label and the picture.

So the public service, the one users get by default, never has its quiet first two ticks checked. It also never has its placeholder-at-start or its picture set checked. The XML path, in turn, never has its wind label checked. The two tests repeat the same skin/picture-folder pairs and differ only in where the answer comes from. That suggests one table with a source column rather than two tests drifting apart.

I could keep two tests and copy the tick checks into the second one. Merging costs less. The data function loops over `false` and `true` for a `json` column and adds a default row and a givre row for each, named with `addRow` so a failure says which source broke. The test picks the answer body on `json`: either the current_openmeteo.json document under `TOLVANE_SOURCE_DIR` or the XML fixture. It passes `json` through to `RunningBar`, which already accepts it. The request check picks its expected prefix the same way. For the public service that is the full `/v1/forecast` query with Montréal's latitude and longitude, the current fields, celsius, km/h and timezone=auto. I use `QVERIFY2` with the actual request line as the message, because a mismatch in a string that long is otherwise hard to read.

Once the source varies, the status, temperature and picture columns no longer vary. Both fixtures should give 12°C, SSW and 30.bmp, so those become fixed expectations. That leaves no row for the failing server. Before dropping it I need to check that another test in this suite still covers a 500 answer leading to N/A and na.bmp. If none does, that case needs a home elsewhere rather than vanishing.

A few details need care. I open the JSON document in every row, including the XML rows, so a missing file fails loudly wherever it happens rather than only in some rows. I take `requestLines()` once into a local so that the count and the prefix are checked on the same snapshot. Checking the wind label for the XML feed is new. I expect it to read SSW from the fixture, but that expectation rests on the fixture and is worth confirming when the test runs.

After this, each of the four rows pins down the following. The placeholder shows before any fetch. Nothing is requested on ticks one and two. Exactly one request goes out on the third tick, with the right path and query for its source. The city label reads " Ville de Montréal" and the temperature reads 12°C. The wind reads SSW, the condition picture comes from the skin's own folder, and the full 56×56 picture set, na.bmp included, ships in that folder.